The file type list in the main window's output format row offers only WAV and RAW, and it is greyed out because every recording is written as WAV anyway. Users want to record straight to FLAC, Opus or MP3 as well, choosing the type from that list. The list should be enabled, keep WAV as the default, and stay in step with the output file name's extension in both directions. The row's layout must still leave enough room for every entry. Without this, people have to convert WAV files by hand afterwards, which costs disk space and time.

Today CreateGroupBox2 builds cOutType as a 53-pixel list at x 137 holding "WAV" and "RAW", and then disables it. SetUpControls fills in the same two items, selects index 0 and calls EnableWindow(cOutType, FALSE), with a comment saying that nothing reads it because every file is WAV. cOutHz sits at x 193, and the "Hz" label is at 263. The comment on the format row says the list's texts are short, and it takes room from the type list on the strength of that.

I will let the form logic own the type list. The widget will be created empty with no selection, and the comment will say that the types come from MainForm. That logic will then fill in WAV, RAW, FLAC, Opus and MP3 and select WAV. I could instead hard-code the five names in the widget code, but then the names would live in two places. "FLAC" in DejaVu Sans does not fit in 53 pixels, so the list grows to 56. cOutHz moves right to 196 and the Hz label to 265, and the row comment should now name "FLAC". The list also needs a currentIndexChanged connection through ControlChanged, like the other format lists, so that a new choice changes the template's extension and the free-time display. The reverse direction needs a look in the form logic: typing an extension in the template should select the matching type, probably regardless of letter case. A type given on the command line should win over the stored one. The recorder should also handle a compressed stream that is cut off by a full disk by continuing in a " (2)" part.

This layout test should pin the new geometry of cOutType and cOutHz, the five items in order, index 0 as the default, and the list being enabled. Separate tests cover how the type and extension follow each other and the stored index being saved on close.